When the emulator gets a big batch of updates from the link (enough to trigger the single-repaint path), it always repaints the whole canvas at the end of the batch. That happens even when every update in the batch changed nothing on screen, for example when the same styles are sent again. On large projects this shows up as needless full-canvas repaints and flicker-free but wasted work. A batch that changes nothing visible should leave the canvas alone. A batch that does change something should still get its one full repaint.

Today on_ws_message wraps a large batch in CanvasUpdatesPause. It turns updates off on the canvas and turns them back on with setUpdatesEnabled(true). That call repaints the whole canvas unconditionally. In _visual_update and _visual_update_page nothing tracks whether a widget's appearance actually moved. The stylesheet is already compared before it is set, and _apply_text_overlay_style already skips unchanged font, sheet and geometry. So the work is avoided, but the repaint is not. The pause cannot tell an idle batch from a real one.

My plan is to keep a counter on the window and bump it whenever a visual update really changes something. The pause snapshots the counter at the start and compares it at the end. Inside _visual_update, I record the widget geometry before _apply_element_geometry and compare it after. A set stylesheet counts, a stream URL counts, and setting stream border metrics counts, since I don't compare those. Sliders always count, because update_element_textures rebuilds them unconditionally. update_element_textures and _apply_text_overlay_style return a bool, so label creation, restyle or retirement feeds the same flag. Page property updates just count whenever the widget exists, which is coarse but safe.

A counter fits better than threading a flag through every call, because the pause spans the whole loop. When nothing changed, the destructor must still lift WA_UpdatesDisabled on the canvas and its children without the update that setUpdatesEnabled posts. I'll do that quietly with a small recursive helper. It has to respect WA_ForceUpdatesDisabled on children and clear it on the canvas itself. The window pointer becomes a QPointer in case it dies mid-batch. For a test, the sharpest check is that calling update_element_textures again with identical styles returns false. That pins down that unchanged labels are reported as unchanged.